The device-settings window enables and disables its controls from a table of control names. If a name in that table does not match any widget, the lookup quietly skips it, and a control that should be locked stays usable. The table and the window must agree, both live and in playback. Such a mismatch should show up at once. In playback with recorded settings in force, the whole Meter page must be locked, including the averaging up/down arrows.

Right now UpdateControlStates runs ForEachControlState over the inputs and, for each name, looks up a QWidget by that name with findChild. It only calls setEnabled if a widget is found. A typo or a renamed control makes the entry do nothing, so the lock is silently lost. The averaging spin arrows on the Meter page are the kind of control where that would go unnoticed. I want a missing widget treated as a fault of the window. I'll add a Q_ASSERT_X naming the control. That stops debug builds at the bad name. Release builds keep the null check and skip the entry, so they don't crash on a bad entry. I'm not removing names from the table to make them fit. The table defines what should be locked, so the window has to provide every name in it.

The test walks ForEachControlState once with PlaybackOn false and once with it true, starting from CurrentControlStateInputs. That catches names that only appear in one mode. For each name it expects findChild to return a widget, and the failure message carries the name and the mode. Then it turns on playback with ProgramSettings.UseRecordedSettings set to 1, refreshes the pages and updates the states. It checks that CSpinButton1Up, CSpinButton1Down and Edit_M9_Tavr on the MeterPage are all disabled. At the end it resets UseRecordedSettings so later tests are not affected. The test needs the MeterPage, SetDevControlStates and ProgramSettings headers, plus QToolButton.